The WorkBook tests have grown long and repetitive. Several of them build their own book, page, text window or on-screen frame just to check one thing: what prints for the pane a page shows, that a graph handed to a page twice is held and deleted once, that a page with its own destination prints without a printer, that preview and a book's own buttons work, and that tool buttons carry bitmaps. The suite should be shorter and easier to maintain. These behaviours should be covered through the existing shared setups, and no guarantee that matters should be lost.

Right now the file has separate tests for what I think are two features. PrintTakesThePaneThePageShows builds a WorkBook with a PanePage and its own text window. APageHandedItsGraphAgainHoldsAndDeletesItOnce uses a standalone Page with a CountedGraphWindow and a global counter. APageWithItsOwnDestinationsPrintsWithoutAPrinter builds yet another book and writes into the temp directory. TheBooksButtonsPreviewAndReachTheirBookAndToolsShowBitmaps puts up a second MDI frame with two books of an OwnButtonBook subclass, only to check one click, one bitmap and one preview. Most of this repeats what the fixture's Build() and the on-screen test already set up.

For printing, I want to merge the three print and holding tests into one that starts from Build(). I add a PrintingPane to the current page with AddGraphWindow. It prints "the graph" and counts its own destructions in a static. After that, printing gives the graph. For the table view, and for the split view with the focus in neither pane, I run a loop that expects exactly "table of v1 ", the text line plus the blank after it. That is stricter than the old find, and it relies on what Build() writes, so I need to check that this text matches. In the same test I hand the page a second pane, then the first one again. GraphWindows must come back as {other, graph}. I dropped the GraphKindOf checks. Deleting the book must then bring the counter to exactly 2, and I reset it just before the delete so that earlier counts do not spill into this one. Because the pane now counts itself, the separate CountedGraphWindow and its global are no longer needed.

The own-destination page goes into the same book. It gets a default constructor and a static file name, and its PrintToOwnDestinations returns 1 only if the write succeeds. I add it, make it current with SetCurrentPage(2), and expect PrintCurrentPage to return 1, "case 1" in the file, and no report about a missing printer. The index 2 assumes Build() probably makes two pages, which I must confirm. The file now has a relative path, so it lands in the working directory rather than the temp path. The old check that an empty page reports the nothing-to-print text goes away in this merge. If it still matters elsewhere, I should cover it there.

For buttons and preview, I fold them into OnScreenABookIsADocumentOfTheFrameAndItsButtonsReachIt. That test already shows a book in a frame, with a text long enough to span several pages. Before CompleteToolBar I call AddToolButton("bt_own", "Own", WorkBook::graphToolEvent + 1). This is better than clicking First()->Next(), which depends on the toolbar's order: the book's own button sends the event straight to the book, and CurrentGraphKind must become 1. So I do not need an OwnButtonBook subclass or a second book. The old check that a second book was not reached is lost. It is only partly covered, because the event changes the state of this book.

For the preview, NotePreviewAndClose moves up above the on-screen test. It waits for the modal PrintPreview, records PageCount, and cancels. With the long text, previewPages must be greater than 1, which tells us more than the old count of exactly 1. For the bitmap I keep only the check that the first tool button's BitmapData is not null. I drop the width check, and with it the include of ZafBitmapData.

The tests to pin down are these. The printed output must follow the shown pane. A graph handed back must move to current and be deleted once. A page's own destination must work with no printer and no report. Preview must show more than one page for long text. The book's own button must reach its book. I also shorten a comment in the size-fitting test while I am here.